When the serial line drops while reception is on, the reception field in the recorder's status bar should say the program is waiting for it ("связь потеряна, ожидание"). The Табло board should also still count this as reception on. Today both depend on state pushed in from outside or on whether the port is open, so a lost line can show as reception off.

Right now ReceptionLabel keeps a const SerialLine reference and a pushed-in m_linkState string, set through Station::setLinkState. A timer polls because the port opens and closes without telling anyone. BoardWindow decides reception is on from m_line.portOpen(), so a line that is lost and being awaited probably counts as off there, and the board's live reading restarts when the line comes back. The real owner of this state is ScaleLink, which the Station already receives. I'd rather both widgets read the link's state directly than keep the separate SerialLine reference plus a string setter that someone must remember to call.

So ReceptionLabel and BoardWindow take a ScaleLink. The board treats any linkState() other than LineKeeper::State::Off as on, so an awaited line still counts as reception on. The label keeps its poll, but now only because the port and scale type change in the settings without notice. I drop setLinkState from ReceptionLabel and Station, drop SerialLine from Station::Parts, and stop passing MSComm1 into it from frm1. The label takes a non-const ScaleLink& but stores it as const; probably the constructor connects to one of its signals, which still needs a look. The test turns reception on, loses the device, waits until lblReception ends with "| связь потеряна, ожидание", then stops reading and checks that the field returns to "Прием: выключен | COM1 | JW-1".